Large raw uploads to commands like save_segment are buffered entirely in memory before the command runs. Any raw body over the in-memory cap (512 MiB) is refused outright. This makes long recordings or big media pieces either fail or use a lot of memory. For commands that store their raw body anyway, the body should be written to disk as it arrives, within that command's own size limit. The command should then get the file instead of an in-memory string. Requests that would be refused anyway should never cause anything to be written.

Today on_ipc_request takes the request's HTTP body stream. It reads the body either on the main loop (small bodies) or through read_on_worker. Either way the bytes end up in read->body, are moved into ipc.body, and go to dispatch. Anything past kMaxIpcBody is refused. For a command whose whole job is to persist the raw bytes, holding them in memory is wasted space. The 512 MiB cap is also the wrong limit for such a command, which should be bounded by its own quota.

The channel now has body_file_place(head), which returns a BodyFilePlace only for an admitted, POST, octet-stream request whose decoded name the capability allows and whose command the policy maps to a folder. So on the GTK side, right after the stream is obtained and before the pollable path, I ask the channel. If I get a place, I hand the read to a new read_to_file. It follows the read_on_worker pattern: release the BodyRead, and on spawn_blocking create a BodyFile at the place. Then I fill it from blocking g_input_stream_read calls, with a negative return ending the fill as a failure. On success ipc.body_file gets a shared BodyFile. Finally I post back to the main loop and either dispatch or refuse_body. If spawn_blocking fails, the read is refused as well. Asking the channel, rather than deciding in the platform layer, keeps the key, origin, view and capability checks in one place. That way nothing touches disk for a request handle() would reject.

Edge cases. BodyFile::create can fail, for example if the folder cannot be made. In that case I fall back to reading into memory with read_some(…, SIZE_MAX, false) in a loop on the same worker, so the command still runs and reports the storage trouble itself. Exceeding the place's limit or a stream error during fill is kFailed and gets refused. The comment on kMaxIpcBody needs to say it now only applies to bodies held in memory.

Elsewhere, IpcRequest gains body_file, and run() passes it through so the command's payload can be the file. The channel's test should pin down which requests get a place. Only the admitted raw save_segment request should qualify. JSON bodies, other commands, names that differ only by case or fail to decode, and requests with a wrong key, origin, view or method must not. The test should also check that a request carrying a body_file reaches the handler as a BodyFile of the right size.